The AIS sentence reader is too strict in one place and too loose in another. A sentence whose checksum uses lower-case hex digits is refused as a bad checksum, even though the value is the same. Meanwhile, two-part messages seem to be joined on too little evidence. When a receiver interleaves messages from both radio channels that share a sequence id, one vessel's first half can be joined to another's second half and store the wrong name. Lower-case checksums should decode. Fragments should join only within their own sequence id and channel. An unrelated single sentence in between should not drop a held fragment.

Today the checksum-and-framing test builds a lower-case copy of a good sentence. It expects BadChecksum whenever the two checksum characters after the star change under toLower, which means whenever they contain a hex letter. That expectation matches what the reader does now: checksum digits are compared case-sensitively. NMEA checksums are hex numbers, and some equipment writes them in lower case. Rejecting those sentences throws away good traffic for no gain. I want the comparison to be case-blind. The test should then say so without the guard: the lower-case sentence decodes, and when the checksum is all digits the copy is simply identical and still decodes.

The larger problem is fragment assembly. A type 5 static report spans two sentences. The fragment holder probably matches fragment 2 to whatever fragment 1 it holds, or only by sequence id. Real receivers are dual-channel. Channel A and channel B can both be mid-message with the same sequence id, because the id is only 0 to 9 and each talker picks its own. If the key leaves out the channel, the A and B halves get crossed. The decoded name belongs to neither vessel, or to the wrong one, and nothing in the status shows it. The fix is to key held fragments on sequence id and channel together, so several can be pending at once. Just clearing fragment 1 whenever another sentence arrives would be simpler, but it breaks the interleaved case that most needs to work.

For the test I need sentences on channel B. The packing helper probably only produces channel A. A small local helper can take a finished sentence, replace the channel field (index 4 of the comma-split body), and recompute the checksum with CMQuorvel1::NMEAChecksum so the sentence stays valid. A second helper packs a type 5 report for a given MMSI and name, so the two vessels are easy to tell apart by name. I feed a position report for each MMSI first, probably so that list.Find returns an entry the static data can fill in.

The new test pins down several things. With ALPHA on A and BRAVO on B, both using sequence id 3 and interleaved, each first half is held. Each second half then decodes, and the names come out as ALPHA and BRAVO, not a mix. After both joins, fragments.waiting() is false, because each join clears its own fragment 1 and nothing leaks. A single-sentence position report arriving between the two halves of ALPHA must decode normally without disturbing the held fragment, so ALPHA's second half still decodes. Finally, fragment 2 on channel B after a fragment 1 on A has no partner and reports Unmatched.

There is one edge I should keep in mind while changing the holder. That last sub-test leaves a channel-A fragment 1 pending. That is fine within the fixture but worth knowing if any later assertion checks waiting(). Stale fragments held per key need whatever expiry or replacement rule the holder already applies. A new fragment 1 for the same id and channel should still replace the old one.

Elsewhere, the fake serial layer and the pty helper are moving into shared test support, and a fixture now points user folders at a temporary root. None of that touches this file's logic, but the reader's checksum comparison and the fragment store both need code changes alongside these tests.